The screen fuzzer is too slow for long runs. Every input closes every other open screen and rebuilds windows. Each look at a drawing copies the whole list of what was drawn, and a graph can hold hundreds of thousands of points. Every frame is also rasterised, even though no check looks at pixels. I want far more inputs per hour, with every handler and every drawing still run and still checked. I also want an opt-in way to skip rasterising, and a closing count of actions, fault messages and known-case checks, so a long run shows what it covered.

Today LLVMFuzzerTestOneInput picks a starting screen, closes every other open screen, calls px::Scenario::settle(), and then either restores the starting screen's initial values or shows it afresh. checkDrawing calls surface().primitives(), which returns a vector by value, so every action copies the entire drawing just to test four floats per primitive. It also remembers only one screen in function-level statics, so moving between screens drops the count and the whole drawing is scanned again. digest() walks the same copied vector and feeds each field byte by byte into an FNV loop. On top of that, the offscreen platform rasterises every frame.

The biggest saving is to stop closing screens between inputs. An input still starts on its chosen screen with its initial values restored, and a screen that an earlier input closed is simply created again by the next input that starts on it. The cost is reproducibility. A crashing input may depend on the inputs that ran before it, so I will say so in the header comment and point to fuzz/long keeping every job's log. I accept that; rebuilding windows and redrawing graphs for every input would take most of the run.

For the drawing checks I use the surface's new coordinates() span, which gives every coordinate in drawing order without a copy. The finiteness check does not care which primitive a float belongs to, so one flat loop is enough. I also make checkDrawing track each screen separately, in a map keyed by address that holds a generation and a count of floats already checked. A screen can be destroyed and a new one created at the same address, so the entry keeps a QPointer to the screen. When that pointer is null or points elsewhere, or the generation has changed, or the remembered count is larger than the span, scanning starts again from zero. digest() hashes the coordinate bytes in one std::hash call over a string_view, then mixes in each primitive's kind, its colour, and qHash of its text. The values change, but the known case is learned and checked through the same function, so the comparisons still hold.

Skipping rasterisation is opt-in through FUZZ_NO_PIXELS=1. An application-wide event filter drops Expose, UpdateRequest and Paint events. Dropping them alone would stop drawing entirely, and then no drawing would be checked. So after each input starts and after every action, drawOpenScreens calls ensurePainted() on every open screen. That should fill the display list the way a first paint would, but I still need to confirm it does exactly that. The CI short runs keep pixels, so the real paint path stays covered there.

The tally counts actions and fault messages, and it counts a known-case check each time an action faults. An atexit handler registered in LLVMFuzzerInitialize prints the totals. That handler reads a global, which is acceptable here because the process is ending and it only prints numbers. The new code also needs QEvent, QPointer, span, string_view and functional included.

Tests should pin down several things. The known cases must still match in both modes. A non-finite coordinate must still be caught on a second screen after switching back and forth between screens. A screen closed by one input and recreated, possibly at the same address, must be scanned again from the start. With the environment variable set, every handler must still draw into its display list. And the closing line must report counts that agree with the run.